The agent test helpers read files that may not exist yet, such as logs, pid files and dumps, in several separate ways. One test file has its own free function and another has a static member using std::ifstream. Reading a file as empty until it appears should be done once, in the shared header, so every agent test uses the same behaviour.

Right now AgentProcess::output() calls fs::readFile(outFile).value_or("") inline. One test file defines a free quiet() that does the same thing. The Agent struct in the server tests has readFileQuiet(), which opens the file with std::ifstream and gives back whatever it reads. All three return an empty string when the file is missing, but they take two different routes to get there. I want one inline helper in the shared header, next to fakeSignedHead, built on fs::readFile with value_or(""). output() will use it too.

After that, the local quiet() goes away because it would clash with the header's version. Every Agent::readFileQuiet call becomes quiet(), including goRuns(), the worktree reads, the sleepPid polling and the env dumps. The ifstream version only ever gives the file's text or an empty string, the same as value_or(""), so I don't expect the tests to behave differently. Since these are test helpers, the proof is that the existing agent tests still build and pass.